Several units read items out of variant arrays with their own private helpers, and each one guards a little differently: some check the dimension count, some only check that it is an array, some check neither. The radical form also keeps the SYS001 date format as a bare integer and SYS002 as a raw string under those cryptic names, and then has its data module load the date settings again by itself. I want one consistent rule for short, missing or non-array answers everywhere, and date settings read once, as meaningful typed values, then handed to the data module.

In TfrmRadical::InitializeForm a lambda works out low and high bounds and returns an Empty variant for anything past the end. When params is not a one-dimensional array it leaves high at -1 and low at 0, so the count is 0 and every element is Empty. A hosted start then reports message 000038 instead of reading ModuleParam from index 4. The same idea appears as element, elementOf, elementCount, cellOf and rowTexts in the window service, the brokers and the single-record data module. The element helper in the window service and the one in the data module do not check the dimension count, so they behave differently from the form's lambda on odd input. I want one shared pair in the runtime, an item-by-offset-from-low-bound and a count, plus table helpers for the two-row name/value answers.

The shared helpers have to keep the form's forgiving behaviour. A non-array or a multi-dimensional value must count as 0 and return Empty items, and arrays whose low bound is not 0 must still be indexed from that bound. F2GetData currently throws on a non-array, and it will still throw because its count will be 0, below the 2 it needs. LoadSysInfo and ApplyDefaultValues need at least two rows before they read names and values.

For the dates, LoadRights turns SYS001 into an int with a default of 1 after trimming. A named format type is clearer, and its conversion needs to keep the same default for blank or unreadable text. I will set the format and separator on DataModule directly rather than call LoadDateSettings. I still need to check for other callers of LoadDateSettings and for readers of Sys001 and Sys002. Tests should cover non-zero low bounds, short arrays, non-arrays and 2-D tables, plus conversion of padded, blank and invalid SYS001 values.